When a route is edited in the scene editor after another writer has removed that route from the stored scenes, the editor warns and reloads. It should not then keep acting on the vanished row. The file must stay as the other writer left it, and the table must show the fresh, emptier route list.

Today the combo-box handler in ShowRoutes writes the new input, output and mode into `edited`, calls Save(), and then always calls ShowRouteState(row). When SaveChanges throws ChangedElsewhere, Save() shows the warning and calls Reload(). Reload probably replaces `scenes` and rebuilds the route table. After that, `row` and the `edited` reference point at a route that no longer exists. Calling ShowRouteState on it is wrong at best and could reach freed widgets or data. So the handler needs to know whether the save went through. I make Save() return bool: true after `read = scenes`, false on either error path. I also pull the shared Reload() out of the two catch blocks so it runs once before returning false. The handler then calls ShowRouteState only on success. The header comment for Save should say that it returns false.

The test should pin this down. The other writer clears the first scene's routes, and the editor that read earlier changes the mode cell. Exactly one message box must appear. The stored scenes must match what the other writer left. The route table must end with zero rows. Other callers of Save probably ignore the result, and that needs a look.